Two test files each build the same sample drawing to damage: three pages, every kind of object, groups included. The malformed-PDF tests build it in a helper called SampleFile, and the batch-read tests build an identical copy called MalformedSample. If one copy changes and the other does not, the two suites stop checking the same file. That matters because the batch-read test claims damaged files read in batches exactly as they read whole. The sample should be defined once, in the shared test support, and both suites should damage that one file.

Today the malformed-PDF test file has a local SampleFile() in its anonymous namespace. It builds a CDrawing with three pages: a two-path object with a solid pen and brush, an artistic text object whose string holds parentheses and a CRLF, a 4×4 image, and a hollow square. It returns AsText(WritePdf(drawing)). The batch-read test file has MalformedSample(), which is the same body line for line. The truncation loop, the damaged-structure cases, the random-damage rounds and the no-warning whole-file check all use the first copy. DamagedFilesReadInBatchesAsTheyReadWhole uses the second.

I'll move the body into the shared test header. It goes next to AsText and the ReadPdf helpers, as an inline function named EveryKindSampleFile, with a comment saying it is the file that damage is done to. Both local helpers are deleted and every caller switches to the new name. I am keeping the body byte-for-byte the same, so every test sees exactly the file it saw before. That matters because several tests depend on its exact layout. DamagedStructuresFailWithAReason searches it with rfind("\nxref\r\n"), Replace() expects its substrings to be present, and the truncation loops step through it by 7 and by 5 bytes. I'm choosing a shared helper over having one test file include the other's helper because the header already holds the builders it needs (MakePathObject, Square, WritePdf and the rest) and is included by both files. I'm choosing inline because the header is included by several translation units.

The name needs to be new and descriptive. The shared header is probably included by other test files too, and a generic name like SampleFile could clash with a local helper somewhere else. It's worth a grep for other copies of this drawing in further test files that could switch over as well. No new test is needed. The existing malformed and batch-read tests should pass unchanged, and that shows the sample really is the same file it was before the move.